When the scanned-liveries cache file is truncated by a crash, a full disk or an editor, the program reports it as "not found" and stops the same way on every start. Nothing repairs it. The user should learn that the file is damaged. The file should be kept as evidence and never deleted, and the next start should rescan the liveries.

This file already holds gf_writeFileReplacing, which writes next to the target and removes the temp file if the write fails. Damaged files need a matching helper that moves them out of the way without losing anything. I'll rename the file beside itself to "<name>.damaged". If that name is taken I'll try ".damaged2", ".damaged3" and so on, so no earlier copy is ever overwritten. Deleting the file, or overwriting a single ".damaged" copy, would be simpler, but it would destroy the user's evidence. I cap the search at 99 copies, because past that something keeps damaging the file. When all names are taken I return an empty path with ec set to file_exists.

One edge case matters. If fs::exists fails for a candidate name, I skip that name rather than rename over it. If the rename itself fails, I return empty with the rename's error, and the caller tells the user to delete the file by hand.

Callers are the liveries reader and the data-file download, which also keeps a damaged target aside. Tests should check that a damaged cache becomes LiveriesScanned.xml.damaged, that the scan flag is turned on, and that the error text matches exactly.